The player now remembers where the user stopped a file or disc, but there is no way to switch that off. The preferences dialog should offer a "Remember where I stopped" choice. It should start from the current setting and be kept only when the user confirms with OK.

Today CProcessUI holds two preferences: the snapshot folder and the image format. The caller sets formatIndex before BuildUi, and btnOK reads it back from formatBox just before it sets result to 0. I'll add the remember setting the same way, as a public bool rememberPositions that defaults to true. The caller fills it in before BuildUi, and btnOK copies it from the checkbox. Cancel or close leaves result at 1, so the caller ignores the value and nothing changes. That matches how formatIndex already behaves. I'm not giving the dialog its own storage for this. The window owns the setting and applies it through SetRememberPositions, which probably also persists it.

The checkbox sits in BuildBody under the format combo, uses the same Calibri font and black text, and takes its label from Text("MainWnd/RememberPosition"). That key needs a check in the language files. A test should confirm three things. The box shows the value passed in. OK returns the toggled value. Cancel leaves the caller's setting as it was.